The main window gains device setup and loop-maintenance dialogs for single-colour devices. The window's regular polling must not talk to the device while such a dialog has it. The dialogs can also change the device's display unit, so the window and the device info dialog must follow that change in the same way the poll result does.

Right now PollDone handles a unit change inline. If the poll answered and Fahrenheit differs from fahrenheit_, it stores the new unit, updates Diagram_, and tells a visible DeviceInfoDlg through UnitMessage. The dialogs' DeviceSettingsChanged callback needs this same handling, so I move it into one helper, TakeDeviceUnit, and call it from both places. That keeps the diagram and the info dialog consistent whichever path reports the unit. PollDone then calls it only when result.Answered is set.

The other problem is the restart at the end of PollDone. A poll can still be in flight when EnterDeviceDialog stops PollTimer and sets state_ to csBusy. Its completion would then start PollTimer again, because csBusy probably counts as at least csConnected. I add state_ != csBusy to that condition. LeaveDeviceDialog already restarts polling for a device that was connected, so nothing is lost. A test should open a dialog while a poll is pending and check two things: PollTimer stays stopped until the dialog closes, and a unit changed in the dialog reaches the diagram and DeviceInfoDlg.